The peak import tests do not yet cover several things that real sizing tables contain. Header names can come in capitals. A table can have both a "Sample Name" and a "Sample File Name" column, and the file-name column should be the one that sets the samples. Sample names can be UTF-8, can be quoted with doubled quotes inside, or can have text after the closing quote. A Dye cell can hold a colour word that is not a dye, and those rows should be skipped and counted. A sizing table can be saved in UTF-16 with CRLF line endings. Asking for an unknown dye should refuse and leave no dye selected. All of this should be pinned so it cannot regress.

The parameterised layout cases already cover per-sample files, UTF-16 per-sample files and a single table with a Lane column. What they do not cover is the header and cell handling of a plain sizing table. I want one table that exercises several things at once. The headers are "SAMPLE NAME" and "SIZE" in capitals. A "Sample File Name" column sits to the right of "SAMPLE NAME", and every row carries the same "x" in the name column. So if the reader picked the wrong column, all rows would collapse into one sample. The expected sample listing has three samples instead: R\xC3\xA91.fsa kept byte for byte, say "hi" with its doubled quotes undone, and A01 built from "A"01 with the trailing text joined on. This only holds if the reader really does these things, and that needs checking against the reader rather than assuming.

The fourth row repeats A01 under the colour "Cyan". That should be counted as a dye that is not recognised, giving the summary "Skipped: 1 dye not recognised.", and A01 should stay at one peak. The expected peak texts use six decimals, such as 150.000000. That relies on the number text matching printf's %f, which the reader tests elsewhere check against random floats. I also add a small UTF-16 sizing table with no dye column, selected with kNoDye and with CRLF endings. Today the UTF-16 path is only exercised through per-sample files, and this checks that its decoding applies to tables too.

In the Dyes test, selecting "magenta" is already expected to give a refusal containing "\"magenta\" is not a dye". I also want to pin that the returned dye is 0 in that case, matching the empty-dye result for Y. Then a caller cannot mistake a refused name for a real dye.